The monkey tester flags numbers that are displayed correctly as mismatches. The decoder right-aligns each number to its field's width, but the screens show a number as a single blank followed by the number, whatever the field width. Every padded number therefore fails to compare with what the screen shows. The 710 decoder also treats the unit's CID as 24 characters, while the unit keeps forty. The decoder should model values the way the screens and the unit actually hold them, so that the runs report real faults and not formatting noise.

Today `Fixed` formats with "%*.*f" using the field width, so 1.5 with width 6 comes out with several leading blanks. The screens show " 1.5" with one blank. Any expectation built from `Fixed` whose width is not one more than the number's length has the wrong leading whitespace and does not match. I'll keep the signature, since `width` is passed by every caller, but make it unused with a (void) cast. The body will format with "%.*f" on the decimals and prefix one blank. The header comment that describes "%*.*f" right-alignment needs to say the new thing as well.

One caller depends on the old padding. The Orna gain table builds "-" followed by `Fixed(i * 0.25, 4, 2)`. With width 4 and two decimals, every value from 0.00 to 4.00 already filled the width, so no padding appeared and the wire code was "-0.25". Under the new rule a blank would sit after the minus sign. I'll strip the leading blank with substr(1) there so the codes stay exactly as they were.

In Decoder710 the CID field's length goes from 24 to 40, to hold the unit's full identifier. The box still shows only the first twenty-four characters when read, so the Modem710 spec needs an exemption that accepts either the trimmed full value or its first 24 characters. The other model-spec changes in this batch (known faults, tolerated mnemonics) go with it.

A test should pin down that `Fixed(1.5, 6, 1)` gives " 1.5", that negative values keep a single blank before the sign, and that the Orna gain codes still run from "-0.00" to "-4.00".